When a palette PNG (for example a 2-bit one) is loaded whole into a TUnionBitmap and comes out at 8 bits per pixel, its colours can be lost: the pixel indices arrive but the palette does not. An 8-bit result should keep the file's colours.

There are two places that build the TUnionBitmap from a temporary TCorvaneBitmap. The early branch in LoadFromFile creates the bitmap and then always copies all 256 palette entries, whatever the depth. loadWhole only calls Create and CopyFromBitmap, so an image it loads at 8 bits gets indices without colours. A palette PNG probably goes through loadWhole, but I still need to check that. Copying the palette is only meaningful at 8 bits, so I'll put "create at the temporary's size and depth, and copy the palette if it is 8-bit" into one helper, createLike, and call it from both places. This also stops the early branch from copying palettes for deeper images. In that branch the LoadFile result is still checked after creation, as it is now.

The test should load a 2-bit palette PNG of 500 by 3 pixels. It should assert that BitsPerPixel is 8, then map each index in one row through GetColors and compare it with the expected fixture colour for that position.